The transform block's general-matrix slot is named as if it always held the shared identity, yet it holds each transformable's own general transform once one is set, which misleads readers. Destroying a parent should also release children whose last reference it held, without unbounded recursion through deep hierarchies.

Today DefaultTransformBlock keeps a `sharedIdentity` pointer. It starts as the context's identity, but installTransform replaces it with a freshly allocated matrix and clears kFlagSharedMatrix, and getGeneralMatrix reads it. So the name is wrong whenever a transform is set. I am renaming it to `generalMatrix` and noting that `matrix` is the composite. Every user has to follow: getGeneralMatrix, freeComponents, setTransform, installTransform, copyFrom, createDefaultTransform and the engine-context test. A test should pin down that world and node-to-node transforms compose as T R S M with a non-trivial general matrix.

For node teardown I want the engine context to hold a list of nodes whose last count went with their destroyed parent, linked through their sibling field, plus a flag that says a node destructor is already releasing them. A nested destruction would then probably add to the list rather than recurse. This needs CkwNode forward-declared in the header. Where the context is created, the list and the flag probably also need initialising to empty and false, which still needs a look.